The header comment of the dashboard benchmark does not say that the node's engine runs inside the client. A state with the node online therefore also counts the engine's own intermittent work, such as registration and stored data. Readers comparing states need to know this so they do not read that extra CPU as dashboard cost.

The header already explains which measurements depend on machine load. Frames, repainted pixels and ticks do not. CPU does, somewhat, and its ratio to the floor less so, since both programs share the machine. It then names bench_client and its "start" and "frames" commands. What it leaves out is that the node's engine lives in the client process. In any state where the node is online, the CPU we attribute to the client also includes the engine's own registration and stored-data work. That work comes and goes, so those states will show noisier, higher CPU that has nothing to do with drawing. Someone reading the numbers would otherwise blame the dashboard.

This is a documentation-only fix. I add one sentence right after the sentence about sharing the machine, because it belongs to the same topic: what the CPU figure includes. Then I reflow the sentence about bench_client. I keep it as a note rather than changing what is measured. The Usage line and its --seconds and --settle defaults stay as they are. There is no behaviour here for a test to pin down.